Deleting a category or a skill today is final. A category takes all its skills with it, and a skill takes its progress history. A single mis-click can wipe out months of tracked progress, and nothing can bring it back. Deletes should be recoverable for 30 days. A user should be able to see the recently deleted items, newest first, with their names readable. Restoring one should put it back exactly as it was, history included. Items older than 30 days should be forgotten, and wiping everything should clear them too.

Right now the database's delete_category just executes the delete statement for the id. Going by the comment, deleting a category removes its skills too. delete_skill's comment only says a missing id is not an error, but wipe_all's comment says the skills' deletion takes their history along, so the history goes with the skill. Nothing is kept. I want the actual work in an internal deleted_items module that the database layer calls while holding the connection mutex. That keeps the public header thin: delete_category and delete_skill keep their signatures and forward the call. Three new methods are exposed: list_deleted takes the FieldCipher because names are sealed, restore_deleted, and purge_deleted takes a time_point. The header needs backup_records.hpp for DeletedEntry. wipe_all has to clear the kept deletes first, otherwise sealed data would outlive a wipe.

I could instead soft-delete with a deleted flag on the live tables. But every existing query (listing, dashboard, sort order, export) would then need to filter on it. Copying the rows aside in the same transaction, then running the existing delete, leaves all current readers untouched. For that reason each delete runs in one transaction: record the item, copy the category, its skills and their history, then remove.

Edge cases. A missing id keeps nothing and still succeeds, as it does today. If the keeping tables don't exist yet, the delete runs as before. Deleting the same id twice should replace the older kept entry, not duplicate it. Restoring a skill whose category is gone should fail with CategoryDeleted rather than leave an orphan. An unknown id gives NotFound. Purge cuts at 30 days before now, in the same timestamp format as now_timestamp. Tests should cover several things: a delete followed by a restore gives identical rows and history; list order and that the names open; restoring a skill after its category is gone; purge boundaries; and wipe_all emptying the kept deletes.